Three tests each build, by hand, a file that sits below folders nested deeper than PATH_MAX. They are the existence check, the file stream, and the CLI folder test. Each carries its own copy of the same descriptor loop, with small differences. I want this in one shared test helper instead, so the setup cannot drift between tests and new long-path tests are easy to write.

Today each of these tests opens its temp folder with open(), then runs a loop. It mkdirat's a folder named with 200 repeated characters, openat's it, closes the parent, and appends the name to a string, until the string passes PATH_MAX. It then creates the file with openat and writes a few bytes. Two copies use 'n' names without O_CLOEXEC, and the CLI copy uses 'd' with O_CLOEXEC. Cleanup calls remove_all, or rm -rf in the CLI test, on the temp folder / name, which depends on the local name variable. I will move the loop into a TempDir method that takes the file's name and content and returns the full path. It will always use O_CLOEXEC, and O_TRUNC for the file. Each test gets its deep folder by cutting the returned path at its last slash.

Because the helper lives outside a test body, ASSERT_EQ cannot stop the test. So I use EXPECT_EQ, and the loop stops once fd goes negative, so it cannot spin forever on a failed openat. For cleanup, the folder name is now private to the helper. Each test removes the first component below its temp path, found with find('/', Path().size() + 1). That piece is short enough for remove_all or rm -rf to work through relative calls. The existing assertions need no change, since they still check finding, sizing, reading and the missing-file message at the deep path.